Channel aftertouch should be bindable to a slider the way a CC controller is, and saved in the settings file as AT=<slider>. The MIDI window must then list and report such a binding as "AT", not as a bogus CC number.

Today MidiWindow::ShowBindings walks controllers 0 up to kControllerCount and formats every item as "CC%1". ShowControllerTaken writes "CC%1" into its status message the same way. Once aftertouch binds under a number just past the last controller, that loop never reaches it, so an aftertouch binding would never show in the list. Even if the loop did reach it, the label would read CC128. I widen the loop to kBindingSourceCount. Both labels then take their text from ControllerBindings::KeyOf, so the window shows the same key the settings file stores. I avoid special-casing aftertouch in the window, because one source of key text keeps the UI and the file in step.

The number stored under kControllerRole stays the binding source number. Removal still hands that number back, so the remove path should probably work for aftertouch unchanged, but it needs a look. A test should check that an AT binding appears as "AT → <slider>". It should also check that taking a slider from aftertouch reports "AT" in the status line.